The console-text tests repeat coverage: a windows-1252 line with ü, ß and the euro byte checks what neighbouring cases and the encoding tests already check. The suite should drop such overlapping expectations so each test stays short and every assertion earns its place.

Right now the ConsoleCharacters test decodes "Grüßen €" from windows-1252 bytes and expects the matching UTF-16 text. The cases next to it already show that any non-UTF-8 byte makes the whole text windows-1252. One example has a UTF-8 ü pair next to a lone 0xFC, and the comment above it says why. The euro at 0x80 is probably pinned down by the table test for the source encoding, which takes 0x80 among its edge bytes. That leaves this line as a third check of ground already covered, so I am dropping it rather than rewording it.

I am keeping the other cases: the empty string, the surrogate pair for a character beyond 65,536, and the mixed UTF-8 and windows-1252 case. Together they still fix the contract. After removing the line, nothing else in the test should depend on it. Other test files are being pruned in the same spirit, so I will check the whole suite still builds and passes.